There is currently no way to tell how much of an input actually came through as decoded audio, compared with how long the file says it is. I want that exposed, along with whether the header marks the recording as unfinished. Then a short read, or a file that is still being written, can be spotted and reported instead of silently producing a truncated encode.

EncoderInput already works out a total byte count from libsndfile's info.frames, clamping non-positive values to zero, and keeps a ContainerLayout whose unfinished flag records a header with 0 or 0xFFFFFFFF sizes. None of that is visible to callers as a frame count. I'll keep two counters. m_framesRead grows in readAudio by the frames actually returned, after the mix-down. m_framesDeclared is set at open from info.frames, but only when it is non-negative and not SF_COUNT_MAX; otherwise it is -1. I don't reuse m_totalBytes for this, because it folds zero, unknown and raw input together.

Three small inline accessors expose these values, and recordingUnfinished just forwards m_layout.unfinished. close() has to reset both counters, otherwise a reopened input reports stale numbers. The raw and non-libsndfile paths probably still need a look to confirm they leave -1 in place. Tests should cover a truncated WAV reading fewer frames than it declares, an unfinished header, SF_COUNT_MAX mapping to -1, and zeroed counters after close.